The test file for the driver has hand-aligned string continuations that do not match what the project's formatter produces, so running the formatter churns the file. Bring it in line with the formatter's layout so formatting runs stay clean, with no change in behaviour.

In the driver tests, two EXPECT_EQ calls build the expected text as HEAD followed by adjacent string literals, and the continuation literals are hand-aligned under the first literal after "HEAD +". The formatter's configured style, which seems to use a wide column limit judging by the long single lines it keeps in the other files, does not keep that alignment. It breaks after "HEAD +" and puts every literal on its own line at the continuation indent. The same reformatting is probably going on across the project: the posix ops table, the fake_faults comment spacing, the switch cases in the map patch test, and make_working_name collapsed to one line.

I'll simply take the formatter's output rather than tune the configuration to keep the hand layout. One consistent style is easier to maintain. Only whitespace moves. The literals, the concatenation and the expected messages stay byte-for-byte the same, so all_patched_is_status_zero and per_cent_signs_in_names_are_plain_bytes assert exactly what they did before. No new test is needed; the check is that the suite still passes and that running the formatter again leaves the file untouched.